The benchmark times the fast statistics pass on the 100,000-row table, but that pass now splits large tables across the machine's cores. A single figure can't show how much the extra cores help. The benchmark should also report the same pass held to one thread, so the two can be compared.

At present the benchmark times statisticsPass on the big table (100000 rows, 10000 references) as the median of several runs. It prints that as the "fast" row, then prints peak resident size before and after the large passes. Since the pass may now use several threads on a table that size, that one number mixes algorithmic cost with parallel speedup. The header comment also says only that the pass includes rank ranges.

I'll call setPassThreads(1) right after the memory line and time the same big table with medianMs at 7 runs. The result goes out as a "1 thread" row in the same column format. Then I'll call setPassThreads(0) so later passes go back to choosing their own count. Both calls come before the largeOnly early return, so the comparison shows up in either mode. I'm putting the extra timing after the resident-size readings so it doesn't count toward the "after" figure. I'll also extend the header comment to mention the sharing and the one-thread timing. Correctness across thread counts is pinned by the stats tests, not by this benchmark.